The exports in this file depend on tool-name helpers that sit under the conversion code, although query code uses them too. They compare tool kinds against bare integer constants and read a linker-information field called `second`, whose meaning is unclear. `GetLinkerMapFile` also rejects null arguments before entering `RunExport`, unlike the export's other work. The exports should use the shared, typed tool vocabulary and follow one consistent entry path.

Today `ForToolKind` switches on `ToolKindOfName(toolName)` and matches the untyped constants `kKindCompiler` and `kKindAssembler` from "change/tool_names.h". The same helpers are also needed by the include/define queries and the phase conversion, so I am moving them to "options/tool_names.h" next to "options/plain_text.h". The kinds become a scoped `ToolKind`, which means the cases read `ToolKind::kCompiler` and `ToolKind::kAssembler`. I am not simply re-exporting the old names, because typed enums stop a tool id from being compared with a kind by mistake. The linker handler copies `information->second` into `*second`. That field is really the host value, so it is renamed `hostValue`, and every reader of `LinkerInformation` still needs a look.

In `GetLinkerMapFile`, `AnyNull(options, buffer, len)` runs before `RunExport`. I am moving it inside the lambda so that all of the export's work runs under one wrapper. It still returns 1. A test should check that null `options`, `buffer` or `len` gives 1 and that valid input still delivers the newline list. Compiler and assembler names should still select the right handler, and the linker query should report the host value.